Every widget benchmark repeats the same start-up code: offscreen Qt platform, application object, benchmark initialise/run/shutdown, and sometimes font setup or a do-nothing sheet host. These copies drift apart. The benchmarks should share one start-up path so they run alike and stay easy to maintain.

Each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the benchmark library by hand. The data-sheet one also installs font substitutes and the screen font, and builds and resets theRegister around the run. Two benchmarks declare their own QuietHost. I am moving all of this into one shared widget-bench helper, with optional setup and teardown callbacks for the register case, so no start-up step can go missing in one file. The font steps in particular need a check that the shared path still applies them.

The note() test-data builder takes its NoteSpec as a parameter named spec. Since the benchmark files will now include the shared helper next to the data header, I am renaming that parameter to wanted. Probably this avoids a shadowing clash with a name visible in the same units, though I still need to check what that name is. The body only reads partnerCode, bankCode, number, kind, settled and amount, so the returned NoteRecord stays identical. Tests should confirm the build is warning-free, the notes come out unchanged, and the register is built before the run and reset after it.